The simulated core peer in our sync-objects tests can send "Perform" and "Config" to a service. It cannot yet report what the service sent back. Tests that want to check the service's SysObjectConfig, SysObjectStatus and RecordChanged events have to pull the raw frames and decode each one by hand. We want a simple way to get those events already decoded, in the order they arrived. RecordChanged events should keep the connection they came on. Any event that fails to decode should be reported, not dropped without a trace.

Today the file has decoders for each event payload: DecodeSysObjectConfig, DecodeSysObjectStatus and DecodeRecordChanged. Each one returns false and fills an error string when the bytes are bad. The peer logs frames by name, and peer.Frames(name) gives them back, each with a kind, a payload and a connection. Nothing joins these two parts. Every test would repeat the same loop: keep only frames of kind "event", decode each one, collect the errors.

I'll put that loop in one template helper in an anonymous namespace. It walks peer.Frames(name), skips frames that aren't events, and calls a decode lambda. On failure it appends "name: error" to an optional errors vector. On top of it go three public functions, one per event, declared in the header with errors defaulting to nullptr. Configs give one ListAction per frame. Statuses are flattened, since one SysObjectStatus frame decodes to several StatusItems. RecordChanged needs a small new struct holding connection, flag and records, because the decoder itself returns no connection. A bad frame is skipped, so the results carry only good events while errors keeps the count of failures.

The existing real-socket test should be extended. The service writes a delete config, a status for id 10, a RecordChanged with flag set and records "rec", a RecordChanged with no flag byte at all, and a truncated config. The test then waits until two SysObjectConfig frames have arrived. It should pin one decoded item of each kind with the right fields, connection 1 on the record change, and exactly two errors.